Creating a firm from the firm list, whether an empty one or the DEMO firm, relies on logic of its own. The list copies the database template with its own checks and error messages, and it seeds a new firm's first rows with hand-written INSERT statements. Other places that build or seed databases each have their own copy of the same row-insert helper. Both jobs should behave the same wherever they occur: one way to copy a template, and one way to insert a row by table name and field values. Fixes and messages then stay consistent.

Today the firm list has a local CopyFirmTemplate. It builds the path from Session().ProgramFolder plus "Res/" plus the template name. If the file is missing, it hides the working indicator and shows kTemplateMissing. It then calls CopyFileKeepDate with the no-overwrite flag and reports kCopyFailed only when the copy fails and the target still does not exist. btnPridatClick and btnPridatDemoClick both depend on it, and both return early on false. SeedNewFirm runs two parameterised INSERTs through the shared TADOCommand adcAgenda1: the NB number series into CisRady, and the firm-name row into Nastaveni.

The same two concerns appear elsewhere. The demo template builder has an Insert helper in an anonymous namespace, and the demo price list has a Run helper. Both fill TParameters from an initializer list and call TADOConnection::Execute with an INSERT spelled out column by column. The identifier dialog writes its own INSERT and UPDATE against SezIdentif. Every copy repeats the column list twice, once in the SQL and once in the values. This is where typos creep in. I want one InsertRow(connection, table, values) in core/TableRows.h that derives the SQL from the pairs. The identifier dialog can use its UpdateRow counterpart.

For SeedNewFirm I will use MainData().ADOConAgenda directly and stop using adcAgenda1. The rows stay the same: PrefixOzn "NB", Cislo 1, PocetMist 5, ModulOzn "NB", and IDHodnoty 1 with kNewFirmName and kFirmNameDescription. The label update stays. This needs platform/db/ADOConnection.h and core/TableRows.h included here. Going through the connection also means this code no longer overwrites the shared command's text and parameters. I should check that nothing relies on adcAgenda1 holding the last statement.

For the copy, I will replace the local helper with CopyDatabaseTemplate and treat anything but TTemplateCopy::Copied as a reason to stop. kTemplateMissing and kCopyFailed then go, because this file no longer reports those cases itself. I still need to look at CopyDatabaseTemplate for three things. First, whether it calls ShowWorking(false) before showing an error. Both buttons turn the indicator on first, and an early return without hiding it would leave it stuck. Second, whether it resolves templates under the same Res/ folder. Third, how it reports a target that already exists. The old helper counted an existing target as success, which matters most for the demo firm, whose target is always kDefaultFirm plus ".MDB". If the new function returns something other than Copied in that case, the demo button stops instead of appending a list row. I have to confirm that this is the intended behaviour, not assume it.

The other files move to InsertRow in the same sweep: the structure version row in Verze, the KonfigTab seed, the demo settings and number series, and the price-level, group and rule inserts. The lambda that reads con.LastInsertId() right after inserting a group relies on InsertRow running on that same connection, so InsertRow must not open anything of its own. Values keep their QVariant types, including bools and doubles.

Tests should pin down three things. A freshly added firm contains exactly one CisRady row with NB, 1, 5 and NB, and a Nastaveni row with ID 1 carrying the new-firm name and description. A missing template leaves mtSeznamFirem unchanged and the working indicator hidden. InsertRow produces rows identical to the old hand-written statements for the demo template, so a rebuilt demo database matches the previous contents table for table.